The reply decoder for the robot controller's RMI protocol breaks on two kinds of line the controller really sends. When an operator touches up a position, the controller pushes an unsolicited TouchUp line. Today that line either fails to decode or is taken as the reply to whatever packet is oldest in flight, which then gets the wrong result. When the controller cannot read a packet, it answers {"Command":"Unknown","ErrorID":...}, and that is not read as an error reply. Both should be recognised. A touch-up should answer no packet. An "Unknown" answer should carry its error ID back to the packet waiting on it.

Right now `decode_reply` tries the response records first, then `controller_error`, which only accepts a tag naming a packet of one of the three families. Anything else throws "data did not match any variant of untagged enum ResponsePacket". An "Unknown" command tag is no family name, so the controller's "can't read that" answer comes out as a decode failure and loses its ErrorID. A TouchUp line fails the same way, and the runner pops the oldest in-flight handle for every line it gets. So one touch-up settles an innocent packet with an error, and every reply after it lands on the wrong handle.

I'll let `controller_error` also accept a single "Command" tag whose text is "Unknown". That way the ErrorID reaches `judge_reply` and becomes a protocol error. For the touch-up I'll add a third alternative to `Reply`, one that carries nothing. Its tag is enough to classify it, whatever other fields it has, so I check it only after the response and error paths. A free `packet_name(const Reply&)` lets `judge_reply` and callers get a name without switching on the variant. In `judge_reply` a non-packet now needs care. A touch-up has no error id, so I treat it as 0. Then `!packet` must send it to packet_type_mismatch and never dereference it. The runner is expected to drop it before judging anyway.

I'm also moving `judge_reply`'s error type from RmiError to a codec-level CodecError, so the proto layer no longer depends on rmi/error.hpp. Callers convert with RmiError::from_codec. The runner changes too. It decodes against the front handle without popping it, and on a touch-up it logs and leaves the queue alone. When nothing is in flight it checks for a touch-up before the "no handle" warning.

Tests should cover a few cases. "Unknown" with an ErrorID decodes to a controller error with that id. A TouchUp line with extra fields decodes as the notice and reports "TouchUp" as its name. A notice in the middle of a stream leaves the pending handle to its own reply. A touch-up passed to judge_reply gives a packet type mismatch.